When an archive file starts with SQLite's header but the first queries fail, Identify calls it damaged, even when the real cause is a transient I/O error or another process holding a lock. Users are then told a healthy archive is corrupt. Only real corruption or an unreadable database should be reported as damaged. Locks and I/O failures should surface as themselves.

Identify runs three queries in a chain: the sqlite_master count, then application_id, then user_version. If any of them yields nothing, it takes the status from FromDb(db, rc) and rewrites every NotAnArchive or Failed kind to Damaged. That blanket rewrite is the fault. Failed covers a busy or locked database and I/O errors, which say nothing about the file's contents, yet they are reported as damage.

I want the decision based on the SQLite code itself. Only SQLITE_NOTADB and SQLITE_CORRUPT mean a file with SQLite's head that SQLite cannot read. So Identify should just return FromDb's result, and that mapping should live in FromDb so every caller classifies these codes the same way. FromDb probably needs checking, and likely changing, so those two codes give Damaged while busy, locked and I/O codes stay Failed. Other callers of FromDb then also start reporting Damaged for those codes, and that needs a look. Tests should pin down three cases: a corrupted file reports Damaged, a file locked by another connection reports Failed and not Damaged, and an empty database still passes as fresh.